The clock follower misjudges how far apart the capture and playback clocks run. Both rates are read from lines fitted to reported device latencies. A device's reported latency jumps now and then, for example as a pipe fills, and each jump tilts the fitted line. The result is a skew estimate that wanders, and on a busy machine it can nudge the resampling factor even when only one clock is involved. The relative clock rate should depend only on how many frames each device has actually moved over time, so reported latency steps cannot throw it off.

Today `AddPlayback` builds `m_device` from t + heardDelay − m_deviceFrames / m_rate. `AddCapture` records only capture's origin, which already has the device's reported latency folded in through the timestamp plus usec. `Update` takes `m_skew` as the difference between the slopes of `device` and `capture`, and gates engagement on their spans. Both series therefore carry the reported latency. A step in that latency, such as a pipe filling, shows up in the least-squares fit as a slope, and that reads as skew. I want the rate lines built from frame counts against reading time alone.

On the playback side I drop heardDelay from the `m_device` point, leaving t − m_deviceFrames / m_rate. On the capture side `AddCapture` needs a frame count. It takes a new `framesWritten` argument, and the caller passes the write index over the frame size. `AddCapture` feeds a separate `m_captureRate` series with t − framesWritten / m_rate. I keep `m_capture` as it is, because the delay (`m_apart`) really does need capture's origin, latency included. Only the slope comparison, the check that both lines exist, and the span check in `seen` switch to `captureRate`. `ForgetCapture` must clear `m_captureRate` too, or a new capture stream would fit against old frame counts. The header comment should say the rates come from frames alone, and why.

The model tests must supply frames written. For a capture clock with skew s, that is kRate·(1+s)·t, consistent with its origin −s·t. The single-clock test should still show the factor never moving and a near-zero final error. The new-run test should keep the factor across a restart. I'll also check how much reading jitter the single-clock case now tolerates without engaging; its tolerance may need to come down, perhaps to a 1 ms bound.